The count of characters LeadingNumber reads comes from a second scanner that copies its rules for blanks, signs, the radix literal and the exponent. The two can drift apart. LeadingNumber itself should report how much of the text it read, so that callers cannot disagree with the reading.

Today the fuzzer calls LeadingNumber and then LeadingNumberLength, which re-walks the text with its own Scan. Besides rejecting NaN, its only check is that the measured prefix reads back to the same value. If the two walkers disagree on some input, the fuzzer and ExplainReading report on a part of the text that LeadingNumber never read. The cleaner fix is to give LeadingNumber an optional out-parameter for the length, taken from where its cursor ends. That way there is one source of truth, and LeadingNumberLength, Scan and radixLength can go. Keeping the rescanner and patching it would leave the duplication in place.

The edge cases need care. When the exponent letter has no digit after it, readExponent must leave the cursor where it was. A radix literal with no valid digit, and a mantissa with no digit, must both report zero. Because the length now comes from LeadingNumber itself, the fuzzer should also check that the length lies between 0 and text.size(). The fuzzer and the unit test should keep checking that re-reading just that prefix gives the same value, allowing for the sign of zero.